The main window class carries everything about the upload queue itself: the file grid, drag and drop, the context menu, the progress bar, and the logic that adds a file or a whole directory tree to the queue. That makes the window hard to read and hard to test on its own. The queue should be its own self-contained part of the window, with no change in behaviour for users.

Right now MainWindow builds the queue group itself. It owns the DGFiles table view, the ProgressUpload bar and the PMRemoveAll action, accepts drops on the whole window, and exposes AddPathToQueue and AddDroppedPaths as public members. I am moving all of that into a QueuePanel widget that MainWindow creates in BuildQueuePanel and keeps as GroupQueue. The panel gets Hooks such as UploadRunning, so it can ask the window about upload state without depending on the window class. I prefer this to a free helper that only does the adding, because the grid, drops and menu belong with the queue, and spreading them out would leave the window just as tangled. The upload code then calls GroupQueue->RedrawRows() in place of poking DGFiles' viewport, and it reaches the progress bar and remove-all action through the panel. The destructor deletes GroupQueue before the queue goes away, since the grid reads the queue. Q() moves to a shared QtText header.

Every caller of AddPathToQueue has to change, including the command-line path loop, the newcomer flow test and this queue benchmark, which now include QueuePanel.h and go through window.GroupQueue. The benchmark also pins down a contract: adding the same tree a second time must still raise duplicate warnings, and adding single files one at a time must still refresh the view each time.